When a run drives time with a manual frame clock, movie clips still advance on a real multimedia timer, so skill movies and overlays step on the machine's time. Runs are not reproducible, and a skill can land on a different frame each time. Clips should step only with that clock and end when their frames are spent. Modal movies must keep the machine's time, because nothing advances the clock while the game waits on them. Playing a stopped clip again should also reuse its frame and sound buffers and make nothing new. Only closing the clip frees them.

Right now `Zu_AviFile::Play` starts the colour and companion streams and resets `busy` and `idleTicks`. If no timer exists it starts a periodic `timeSetEvent` at `colour->framePeriod`, and each tick steps the streams. When the timer cannot be made, the clip stops at once. When the clip sits idle, it stops on the `kIdleTicksToStop` tick. The tests also expect `colour->outputBuffer` to be null after stopping, so stopping currently throws the decoded frame buffers away. Nothing in this path looks at the run's clock. Under a manual clock the frames move with the host's scheduler, and that is the nondeterminism I want to remove.

My plan is for `Play` to peek at the manual clock. If one is present and the clip is not marked as a wall-clock movie, the clip follows it. I record the clock's time at Play, zero a step count, and take the timer id out with an exchange. I kill that timer after the lock is released, because a tick that is running waits on the same lock. A follow routine then does the catching up. It works out how many frame periods have passed since Play, using `std::max` with 1 to guard a zero period, and steps colour and companion that many times. It stops early once the colour stream stops playing. The progress and new-frame queries probably call it, so the clip catches up whenever someone looks at it.

I could also make the manual clock fire timer callbacks itself. That would require the clock to know about every clip and its period. Catching up lazily at query time keeps the clock ignorant of clips and gives the same steps the timer would have taken.

There are several edge cases. If the clock disappears while a clip follows it, nothing will ever step the clip again, so the clip should simply end. A clip that started on its timer switches to the clock at its next Play, and the timer goes then. Playing again under the clock restarts the count from the clock's time at that moment. Modal movies such as the victory clip are the exception, because the game blocks and nothing advances the clock. They need a wall-clock flag that keeps the timer, and Close must clear that flag so the next movie in the same slot follows the run's clock again.

Separately, a skill cast a second time should ask the heap for nothing. Stop and the idle stop therefore have to keep the input and output buffers and the sound buffer. Play rewinds the kept sound track, and only Close releases everything. The existing tests that checked for a null `outputBuffer` after stopping change to check `colour->playing == 0`. The stop-under-callback test also checks the companion.

The new tests pin this down with a 4-frame clip at rate 10, which is 100 ms a frame. After Play the next frame is 1, and sleeping on real time moves nothing. At 99 ms the frame is 1 and progress is 25. At 100 ms it is 2 and progress is 50. At 350, 399 and 400 ms the frame is 4 and the clip is over. Replaying gives frame 1, and advancing 250 ms gives frame 3 with no timer running. Another test covers the switch from timer to clock and a wall-clock clip that still ticks on its own and forgets the flag at Close. The buffer test checks that all four frame buffer pointers and the sound buffer survive a replay. It also checks for the call "play 16000 once volume 0", no "create" calls, and a "release" at Close.